The main-window UI test changes process environment variables by hand. It sets the support and disk directories in its one-time setup. The media-page test then points the disk directory elsewhere and only puts it back on its last line. If any check in that test fails, the override is never undone, and the rest of the run sees the wrong disk directory. Nothing restores these variables when the test object goes away either. Every override should be scoped and undone on every exit path. The setup should also drop the shell step and includes it no longer needs.

Today `initTestCase` calls `setenv` for ORVALE_SUPPORT_DIR and ORVALE_DISK_DIR. It also runs a shell command that creates a `disks` folder with a 3M `disk0`. The media-page test calls `setenv` again to point ORVALE_DISK_DIR at its own `disks` folder. It resets the variable to `m_disks` only at the very end. QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function on failure, so that reset is skipped exactly when something has already gone wrong. Nothing ever restores the original values, so the variables can leak past this test object.

I'll use the RAII helper from `fixtures/ScopedEnv.h` and hold two of them as members, one per variable. Since `m_dir` is declared first, its path exists when they are built. The support directory becomes `m_dir.file("support")`. The disk directory becomes `m_dir.path()` itself, so I no longer need `initTestCase` or the `mkdir`/`truncate` command. I should check that the boxes test really doesn't rely on `disk0` or on a `disks` subfolder. Inside the media test, a local ScopedEnv replaces the `setenv`. It should restore the member's value when it goes out of scope, including on an early return, so the trailing `setenv` goes away. This depends on the helper saving and restoring the previous value, which I still need to confirm. I chose this over wrapping the test body in a try/finally-style guard because a destructor covers every exit path without extra code. With `setenv` gone, `<unistd.h>` is no longer needed, and `<QStackedLayout>` looks unused here as well.

The existing assertions should pass unchanged. One thing worth pinning down is that after a failing media test, a later test still sees the member-level ORVALE_DISK_DIR. Another is that neither variable is still set once the fixture has been torn down.